Finding the equivalent orientations that fall inside a given Euler-angle region is slow. For every pair of sample and crystal operator, the code computes PHI with an arc cosine, even though most candidates lie far outside the PHI limit. Candidates that are plainly out of range should be rejected more cheaply. The set of accepted orientations must stay exactly the same, including those near the boundary.

Today EquivalentInRegion builds g S once for each sample operator. It then forms C (g S) for every crystal operator and calls EulerPHI on the candidate, which costs an arc cosine, to compare against mP plus kSlack. Only candidates that pass go on to EulerFromMatrix. The PHI test already rejects about half of them, but it pays for the arc cosine on every one. Since PHI is the arc cosine of g33 and cos decreases on [0, π], "PHI greater than mP + kSlack" is the same as "g33 less than cos(mP + kSlack)". I can compute that cosine once, before the loops, and do a plain comparison for each candidate.

Rounding at the boundary could reject a candidate that the exact test would keep. So I subtract a small margin of 1e-12 and keep the existing EulerPHI test after it; doubtful cases still fall through to the exact check. If mP + kSlack reaches π, every PHI passes. In that case the limit must accept all values, so I set it to -2, below any possible g33. This needs <cmath>. A test should check that the output for several crystal and sample classes matches the output from before the change, with PHI limits at π, at 0, and exactly at the PHI of a candidate.